The rule for which controls the keyboard order stops at is written twice, in the focus check and in building the keyboard order, and the two disagree on some kinds. Both should follow one rule. The amount-field background names should also be defined once, where the colours are.

FormModel::canFocus accepts only the tab strip, tick boxes, entries, numeric entries, and panels whose row has the TabStop flag. keyboardOrder uses its own test. It skips labels and displays, then adds anything that is not a group box and not a panel without TabStop. So any other kind probably lands in the order even though canFocus would refuse it. I will move the first list onto Control as isKeyboardStop, and have both places call it. That makes the list the single rule, rather than keeping the looser exclusion test. The descent into group boxes and panels stays as it is, so unmarked panels are still walked even though they are not stops.

The background string in ModelSurface::state also moves to a colourName function declared beside Colour. There is one edge: a numeric entry whose colour is None used to report "clInfoBk" and will now report "-". Callers that read this value still need a look. Tests should check that keyboardOrder holds only controls of the accepted kinds, that a panel without TabStop is left out while its children are still reached, and what each Colour maps to.